In the name-cleaning test table, several cases with control or byte escapes are awkward to read. Their input strings are split into pieces and spread over many lines, so each case no longer reads as one row. The cases should each read on one line like their neighbours. They must test exactly the same bytes and expect the same results.

The entries nul_y_del, c1 and marca_de_orden write their bytes as hex escapes. A hex escape in C++ keeps consuming every hex digit after it. So "\x7f" followed by "a", or "\x9b" followed by "a", would be read as one over-long escape. The entry for the byte-order mark has the same problem because the "A" of "Ana" is a hex digit. To avoid that, the literals are split into adjacent pieces, and the formatter then stretches each case over four or five lines.

Octal escapes stop after at most three digits, so I can write the same bytes inline without splitting. "A\0n\177a" with an explicit length of 5 keeps the embedded NUL. "An\302\233a" is the C1 case. "\357\273\277Ana" is the mark before the name. I check that each octal value matches the hex it replaces (7f, c2 9b, ef bb bf), so the test still feeds identical input. The expected outputs and case names stay as they are, so the generated test names do not change. The espacios_unicode entry can keep its hex escapes: another escape, a space or the end of the string follows each one, so nothing is ambiguous there. No production code is involved. The existing cases passing unchanged is the check.